Every new sample rebuilds both channel charts from scratch, even though the 240-point window only moves on by one point. A hidden view also redraws on every sample. Charts should update cheaply per sample and still look exactly as a full rebuild would.

Right now drawChannelChart calls buildChannelChart for each sample. That builds a new XYChart with its date scale, line layer and data set, deletes the old chart and sets the new one on the viewer. Usually the buffers are just the previous ones shifted by one sample, or the newest value has changed. So I want a header entry point next to buildChannelChart that moves an existing chart on. It returns false and leaves the chart untouched when it cannot. In that case the caller falls back to building a new chart.

The condition must be strict. Label width and height must match what buildChannelChart would use. The newest time must be present, the layer must exist, and the max step must match the interval. The XYChart itself has to agree that the data is its own data moved on by at most one point. This covers a new device, a resize or an interval change. Tests should check that several hundred steps, a window still filling up, a pause gap and a missing value all render the same image as a rebuild. They should also check that unrelated samples, another size and another interval are rejected.